The tests that run brindle through a real shell repeat checks that already belong elsewhere. The manual page test re-lists every command and every section's contents. The completion table carries near-duplicate rows. The staged-files hook test re-checks what a behaviour case can pin down. This makes the file slow to run and brittle whenever help text changes. Meanwhile, nothing covers running brindle inside a folder that nobody may write in. I want this file kept to what only a shell can show, and that read-only situation covered.

This file exists to show brindle as a shell sees it. That means terminal-wide help, the installed manual page and completion scripts tried in their own shells, and Ctrl-C during a project command. Over time it has taken on checks that other tests already own. ManualPageTellsEveryCommand walks all twelve commands looking for their `.SS "brindle …:"` headings. It then looks for "Exit status" and every extra section: TEMPLATE KEYWORDS, ENVIRONMENT, FILES, EXIT STATUS, the `%TypedScopedProcedureName%` keyword and `BRINDLE_SETTINGS`. The contents of those sections are the help topics' own test. Repeating them here means one wording change breaks two places.

What the manual page test really needs to prove is narrower. help2man produced a page from --help-all, and brindle's extra sections were handed to it. I'll keep one probe per concern. The `.TH BRINDLE "1"` header shows a page was made. The first and last command headings, add-module-header and refresh, show the command list came through. The TEMPLATE KEYWORDS heading shows the sections were passed in. One flag description, "the lines LINE[:COL][\-LINE[:COL]] to work on", shows flags carry their descriptions. The check that "Excludes:" never appears stays, because it guards how flags are rendered. I'll fold the probes into a single loop and put a comment above the test saying where section contents are tested. That way nobody re-grows the list.

The completion table has the same shape of excess. Every row is tried in each shell the machine has, so every row costs real time. `procedures --format` completing to "json text` is the same mechanism as `check --format` and `options --markers`, which stay. `add-headers --lines` offering "code file" is another flag-value row. `check --st` completing to `--stale` is a flag-name row. Flag-name completion is probably exercised well enough by the command-prefix row and the value rows, so I'll drop these three. The rows for files, folders, project files and comma lists for `--require` stay, since those take distinct code paths in the scripts.

The Hook test pipes a list of files into `check --files-from -`, and it is not about the shell at all. It asserts that a missing file (Stray.bas) and a non-module (README.md) are passed over. It asserts the first finding for modMain.bas, that frmMain.frm is left alone, the exit status of 1 and the summary on stderr. Then it asserts that `add-all --diff --exit-code -q` prints a diff and fails. All of that is behaviour with an input and an expected output, which is what the folder-per-case tests under tests/cli/cases are for. The case would probably give the standard input and the expected output files. I'll move it there rather than keep a hand-rolled Shell pipeline, and check that the case runner can feed standard input.

The new coverage is a folder nobody may write in. That needs a real filesystem permission change and a real process, so it belongs here and not in a case. The test still needs a case's files on disk, though, so I'll add shared helpers to the common test header. One finds the cases folder. One gathers a case's inputs, meaning everything but `case` and expected/. One lays a case out under a temp root beside the shared brindle.ini and templates folder T, the way the case runner does. With the Hook test gone, std::system is probably no longer used from the shared header, so its `<cstdlib>` include can go. This file still calls std::system for the `zsh -n` check, so it needs its own include; I'll confirm it has one.

The edge cases for the read-only test matter. If the suite runs as root, permission bits do not stop writes, so the test should skip rather than pass vacuously. The permissions must be restored before TempDir cleans up, or removal fails. The test should pin down three things: brindle reports that it cannot write rather than crashing, it exits non-zero, and no module in the folder changes.